The DVR setup dialog has nowhere to set local recording. An operator can pick the AVI record path there, but the save mode (AVI, or RAW data with header) and the folder for local recordings cannot be viewed or changed in that dialog. The dialog should show both, filled in by the main window, and hand them back when Save succeeds, but not when a save is refused. A stored mode that is not RAW should show as AVI. Choosing the recording folder should fill only that field, with a trailing slash, and leave the AVI path alone.

The dialog builds its sections in BuildControls: the connection fields, the AVI path with its "...." browse button, and the picture settings (brightness, fps min/max). Then come the PLOV boxes and the buttons. browseAviPath calls chooseFolder_ with the current aviPath_ text. If the result is not empty, it writes the result back, adding a '/' when the result does not already end in one. Save only emits entryAdded on success. Local recording settings have no place in the dialog at all.

Those settings do not belong to a DvrEntry, so I will keep them out of the ProfileStore path. The main window will push them in through a public SetRecordSettings(mode, folder) and get them back through a recordSettingsSaved(mode, folder) signal. I could thread them through TakeValues and the store, but that would mix window-level settings into every DVR entry. I will emit the signal only in the kSaved branch, next to entryAdded and before accept(). Every refusal status stays quiet, which matches "stays open on any refusal".

The group gets its own builder, BuildRecordGroup, added right after the picture box. It holds a combo box with the object name "recMode". I will insert its items at kRecModeAvi and kRecModeRaw so the item index equals the stored mode and no mapping table is needed. The RAW label keeps a doubled ampersand, and the combo box shows both '&' characters. Next to it goes a "recPath" line edit and a "recBrowse" button styled like the AVI one. I will set the first column's minimum width to the advance of "AVI Record Path" so the fields line up with the section above. For out-of-range modes such as 2 or -1, SetRecordSettings clamps to AVI: anything other than kRecModeRaw shows as kRecModeAvi, so the combo never ends up with no selection.

For the second browse button I will not copy browseAviPath. I will factor the chooser call into ChooseFolderInto(QLineEdit*), which starts at the field's text, does nothing on cancel and appends the slash. Both slots become one-liners. The header needs the new members recMode_ and recPath_, the slot, the signal, and the object names added to the documented list. The FolderChooser comment should now say it serves both folders. The main window still needs a look, so it calls SetRecordSettings and persists what the signal reports.

Tests should check that the combo has exactly two items with the right texts at their indexes, and that SetRecordSettings shows the mode and the path. A refused save with an empty address must emit nothing. A good save must accept the dialog and emit exactly one pair holding the chosen mode and text. Stored values 2 and -1 must show as AVI, and RAW must still show as RAW after an unknown value. The recording browse must start at the current text and gain a slash. A cancelled recording browse must change nothing, and the AVI path must stay untouched. The AVI browse must likewise leave the recording path alone.